While the connection window reads a unit, it shows only a status line. The user cannot see how far the read has got and has no way to stop it short of waiting it out. The window should show progress of the read and let the user cancel it, which closes the port and says so.

Today TConnectionWindow has a status label (Label1), a summary frame (Panel2) that stays hidden until the unit is read, and a single "Close" button. It implements the view interface that the connection manager drives, but that interface has no way to report progress or to offer a stop. I want the manager to own the logic. It counts the steps done and in all, leaving out the closing step, and it does the cancelling. The window then only renders. So the interface gains SetProgress and SetCancelEnabled with empty defaults, which keeps other views compiling. The window overrides both, and a CancelClick handler calls the manager's Cancel.

The progress bar goes under the status line. It is hidden when total is 0 or less, and its text comes from the free function workflows::ProgressText. The Cancel button sits beside Close and starts disabled. Both pointers start null and are checked before use. The layout needs care, so that the hidden summary panel does not pull the status and buttons apart. Tests should pin down the counts, the text, a cancel that runs the closing step, a late reply that changes nothing, and a second Cancel that returns false.